On the concessions screen, every figure label and price box on the Prices and Stock tabs is created, painted, named and positioned through several separate steps that are repeated for each one. The screen should look and behave exactly as it does now, with far less repeated setup code.

Today a file-local `figure` helper in the .cpp builds a framed, centred, painted QLabel. Every call is then followed by its own `SSTab1_->placeOnPage` call with a width and usually `kRowHeight`. Each `txtPrice` box is built inline: it is named, painted with `kInput`, placed, and the event filter is installed. The Stock tab repeats the label pattern. I'll turn `figure` into a member that takes left, top, width and a height that defaults to the row height. I'll add a matching `inputBox` member that names, paints, places and filters a QLineEdit. Both need `SSTab1_`, and `inputBox` needs `this` for the event filter, which is why they become members and not free functions. The default argument needs `kRowHeight` visible in the header, so the constant moves into the class. The totals row passes `kBottomHeight` explicitly.

Edge cases are mostly about parity. The `returnPressed` connection stays at the call site, because the lambda captures the item. The event filter must still be installed on every price box. A test should check that each named control (`txtPrice`, `lblMyCost`, `lblSold`, `lblProfit`, the totals and the stock labels) still exists with the same object name and geometry. It should also check that Enter in a price box still calls `takePrice`.